The plot tests check the zoom and shift of the world window in a separate test made of hand-written equality assertions, apart from the kept picture that records everything else. I want the zoomed and shifted window recorded in that same kept output as the other results, so all expected values sit in one reviewed place. Coverage of zoom and shift must stay the same.

Right now ZoomAndShiftMoveTheWindowByAFractionAndTenths zooms the default window out by 0.25, expects ±10.5 on both axes, then shifts by (2, -1) and checks x1..y2 with EXPECT_DOUBLE_EQ. CoordinateSystemsDrawTheirKeptPicture already builds a `kept` stream. It holds the tick spacings and then the picture for each case, and that stream is compared against a stored result. The separate test pins numbers by hand and uses a looser comparison for the shifted values. That goes against the direction of the other test files, which are folding scattered asserts into kept output or shared helpers. So I'll drop that test. In the kept test I'll do the zoom and shift before the case loop, on the default window the fixture starts with, and write the four bounds as a labelled line after the tick spacings.

The ordering matters. The loop assigns x1, x2, y1, y2 for each case, so the zoom and shift have to come before it. Otherwise the window they start from would not be the default one. The label describes the view zoomed out by a quarter, shifted 2 right and 1 down. The shifted values print through the stream's default formatting, so the kept reference has to be regenerated with this new line in it. I should check that the printed form makes the values plain enough to review, because they are no longer compared with a tolerance.